At process exit, the BLAS/LAPACK library's own teardown frees its buffers and kernel table. Any thread still inside a call crashes then. That can be a daemon thread in the middle of an eigendecomposition or SVD, or a pool worker serving one. The kernel wrappers are already covered, but the LAPACK drivers called directly from the decomposition code (zgees_, ztrevc3_, zgesdd_) are not. These drivers can run long, so they are the likeliest to be in flight when exit starts. Exit should not crash because a background thread is in the middle of a Schur or SVD computation.

Today `schur_eigenvectors` calls `zgees_` and then `ztrevc3_` directly, and `thin_svd` does the same with `zgesdd_`. Each driver is called twice, first as a workspace query with `lwork = -1` and then as the real run. None of these calls is marked as being inside the library. The exit teardown in blas.cpp waits only for threads whose count of calls in progress is non-zero. So a thread deep inside a large `zgesdd_` is invisible to that wait. `_dl_fini` then runs the library's destructor underneath it, and the process dies with a crash instead of exiting cleanly.

The mechanism to fix this already exists. `blas::LibraryCall` is an RAII guard. On entry it bumps a per-thread depth and, on the outermost entry, a global caller count. It parks the thread for good if teardown has already begun. The destructor of `Library` waits, bounded by `kExitWait`, until the count falls to this thread's own depth. What is missing is that these driver calls never construct the guard. So I include "core/linalg/blas.hpp" and wrap each driver call in its own scope holding a `const blas::LibraryCall call;`.

I scope the guard around each individual call rather than around a whole function body, for two reasons. First, the code between the calls allocates, through `padded` inside `QX_TRY_ASSIGN`, and can return early with an error. A guard held across that work would count time spent outside the library, and that time would hold up exit for nothing. Second, if the closing flag is set between the query and the real run, the thread should stop at the next entry and not slip in. Fine-grained scopes give exactly that. Wrapping the whole functions would also mean the guard has to live across the early `return Error::not_converged(...)` paths. That works, but it widens the window for no benefit.

The workspace queries need the guard too, even though they are cheap. They still execute library code, and it reads state the teardown frees. Nested use is fine. If a driver internally calls back into kernels that our wrappers also guard, or if a caller of these functions already holds a guard, the thread-local depth keeps the global count at one per thread. The exiting thread itself is exempt through `closing_thread`, so a later exit handler that computes an SVD is not parked in `pause()` forever. A thread that enters after closing has begun parks in `pause()` forever. That is acceptable because the process is ending. After a fork the count is reset to zero in the child.

Beyond this file, other direct LAPACK or cblas call sites probably exist elsewhere in the linalg code. They probably need the same treatment, and I still need to grep for trailing-underscore Fortran symbols and raw `cblas_` calls outside blas.cpp. The guard's constructor is noexcept, and apart from parking a thread that enters once closing has begun, its only side effects are counters. That means adding it changes nothing about results or error paths here.

For testing, I want a program that starts a detached thread running `thin_svd`, or `schur_eigenvectors`, on a matrix large enough to take a noticeable time, and then returns from main. The program should exit with status zero and not die on a signal. A second case has a thread try to start a decomposition after exit has begun and checks that it never enters the library. A unit-level check is also useful: `callers` should be back to zero after a decomposition that fails to converge, so that no guard leaks on the error path.